When the learning screen moves to the next step, each tick reads the route, decodes the step's photo at the size it will be shown, and lays out the window. With large phone photos, the decode makes the tick slow, and the child sees a pause before every new picture. Yet the window already waits a moment before each tick, after a right answer, after "もどる", and when the form first loads. That idle time could be used. The next step should appear promptly even with big photos, and it must never show a stale picture if the file changed in the meantime.

Today showPhoto does everything in the tick. It asks platform::PictureSize for the natural size, computes the shown size with learn::shownPhotoPixels from the twips-per-pixel, the form's width and height, and Command2's height, then calls platform::LoadPicture at that size. Only after that does it set the pixmap and size Picture1. The timer is armed directly with Timer1->setEnabled(true) in three places: Form_Load, the correct branch of Command1_Click, and Command2_Click. The whole decode therefore falls inside Timer1_Timer, although the window sat idle just before it.

I want every place that arms the timer to also start decoding the photo of the step the coming tick will show. I'll put that in one armTimer helper so the three call sites can't drift apart. The prefetch can't reuse the form's own route reading, because it runs on another thread. It needs its own store connection, opened without waiting for a busy file, and it looks up the row with StepKey(STEP_NO + 1) in ROUTE_TABLE. That happens in a separate learn component. I'll move the size-and-decode work into a shared preparePhoto that takes a PhotoRoom. The form then builds the room in one place (photoRoom), and both paths decode identically. The form no longer needs the play_layout and picture includes.

I'm not caching by step number and skipping the route query in the tick. The tick still reads the route as before and only asks the prefetch for a photo matching the path it found. So a step whose photo changed or a route edit falls back to a normal decode. The prefetch stamps the file's size and modification time when it decodes, and take rejects the photo if either has changed since. If the lookup fails, or there is no such step, or a store error occurs, nothing is prepared. An undecodable file yields a PreparedPhoto with no image, and showPhoto returns false as it did before. take always consumes the future, even on a mismatch. When start is called for a different key, it waits out the earlier job first. The destructor also waits, so no thread outlives the form.

A PrefetchPhotos flag lets the benchmark time the cold tick separately. The benchmark should pin down three things. The cold tick must stay as it is. The tick after Command2_Click plus a pause must be cheap. Over a long run of phone photos, memory should stay flat. Tests should also check that a photo rewritten between prefetch and tick is decoded afresh, not served from the prepared copy.